Report blocks with many rows or long lines render far too slowly in both preview and print. Every block row is padded to the full column count, even when the row has fewer cells. Blanks and leader dots are also measured one character at a time, so a long line costs roughly the square of its length. The cost of laying out a block should follow what its text actually holds, and the visible output should stay the same.

Right now SplitBlock resizes every row to grid.columns, which is the cell count of the last row. So a block where most rows have one cell and the last has many still stores and walks rows times columns cells. NormaliseBlock calls NormaliseColumn per column, and each call scans every row. The width loops in the preview and printer renderers also index row[c] for every column. Preview's Blanks appends a space and re-measures the whole string each time, and it stops when that width reaches x or at kMaxBlanks. The printer's leaders have a similar kMaxLeader cap. That gives quadratic work per line, plus an arbitrary bound for a font whose blank has no width.

I'll stop padding rows and only truncate rows longer than the last one. Each row keeps at most `columns` cells, and every consumer must check the bound or iterate row.size() instead of grid.columns. This covers ColumnKind, NormaliseColumn, NormaliseBlock (computing kinds row by row), the shared BlockColumnWidths used by both renderers, and PrintTableRow. For repeated blanks and dots I'll compute the count directly with StepsToReach, the smallest n with have + n*step >= target. It should return 0 for a zero or negative step, for a non-finite ratio, or when the target is already reached. It should also correct ceil's rounding in both directions. Tests should cover short rows, zero-width steps, an exact boundary where have + n*step equals target, and the check that column widths ignore the missing cells.